When a recording cannot begin (the recordings folder is a plain file, the capture is refused, nothing is chosen, no writer can be made), the bar stays up and counts nothing. It should hand over to the post-session window's error alert at once, as after Stop, with nothing recorded.

Today errorStateChanged only acts when isShowError is raised and the recorder is not recording. It then clears m_isRepeating and sets m_recordingOver. It posts stopClicked only when m_recordingOver was already true, meaning a recording had run and ended with its reason raised. A start that fails leaves m_recordingOver false before the error, so nothing posts stopClicked. The bar stays under the trading platform showing a counter that records nothing, and the user never sees why. The recordingRan distinction is the cause.

I am dropping that distinction. Once the error is shown and nothing is recording, the scene always marks itself over and posts stopClicked, whether the take ended early or never began. Routing through stopClicked reuses the path Stop takes to reach the post-session window, so I do not add a second way there. I turn the condition into an early return to keep the body flat. The old test that expected a failed start to wait for Stop must become one that expects the handover at once, with nothing uploaded. Its cases should cover each cause of a failed start: the folder is a plain file, the capture is refused, there is no capture stream, nothing is chosen, and no writer can be made. A whole-session test should pin three things: the error alert opens within about a second of the countdown ending without Stop being pressed, no bar window remains, and isRecordingChanged never fires. The repeat gap still needs a look so that it does not trip this path.